The data grid is about to paint all of its own cells and may reserve a footer band below them. The base grid still lays out cells across the whole client area, so rows would run into that band. The drag feedback for sizing or moving columns is also drawn only inside the base grid's paint. The base grid should instead lay out cells only in the area a descendant leaves for them. A descendant that paints its cells itself should also be able to draw that drag feedback on top of its cells.

Today computeDrawInfo and DrawInfo both take their extents from ClientRect(). DrawInfo compares the cached GridExtent of each axis against the client width and height, and it rebuilds the layout when they differ. I'll add a virtual CellArea() that returns ClientRect() by default, and both places will use it. The cache check then follows the same rectangle that the layout was built from. If only one of them changed, the cache would compare against one size and compute with another, and it would rebuild on every use. A descendant with a footer overrides CellArea to give the shorter rectangle. The default keeps plain grids exactly as they are. Other users of ClientRect in the grid, such as hit testing and scrolling, probably need a look for the same reason. Those functions are not touched here.

The column-sizing line and the column-moving bar are drawn at the end of Paint. The DB grid now turns off default drawing and paints everything itself, so I'll move that code into a protected DrawDragMarks(canvas). Paint calls it last. A descendant can call it after its own cells so the marks stay on top. DrawDragMarks fetches DrawInfo() itself and does not rely on Paint's local copy. A test should pin down two things. A grid whose CellArea is shorter gets a vertical GridExtent equal to that height, and the layout is not recomputed on every use. The sizing line also still appears while in gsColSizing.